The generic text-conversion helpers and the choice/message dialog sit under the application's UI layer. Yet charts, editor, calculators and driver-editor UI code all include them. That makes those modules depend on the app. These shared pieces should live in a lower layer that any UI module can use without reaching into the app.

Right now this main-window source pulls choice_dialog.h and store_text.h from app/ui. Many other modules do the same, including chart_painter, schematic_painter, the calculator widgets and the driver editor. So code below the app reaches upward into it. The helpers themselves are generic. store_text converts between stored text and QString, and choice_dialog shows messages and choices. Nothing in them is specific to the main window, so they belong under foundation/ui, next to the other foundation headers.

I'll move the two source files and their headers rather than add forwarding headers in app/ui. A forwarder would keep the upward dependency alive and hide the mistake. In this file that means swapping the two includes and putting them where they sort, after the charts headers. Every other includer has to follow, and the build files probably need the moved sources registered with a foundation UI target; that still needs a look. A test here is mostly the build itself. I should also check that no include of app/ui/store_text.h or app/ui/choice_dialog.h is left anywhere.